The renderer has no slope or hillshade output, and nothing else that depends on the heights around each pixel. Both are wanted for terrain work: slope in the mesh's units, and a hillshade lit from a chosen --azimuth and --altitude. Their values must not depend on how the image is cut. A tile or band edge has to use the whole image's neighbouring heights, so tiled and banded renders match the whole image pixel for pixel. The bump image also needs a --normal-convention choice, GL or DX, for which way its green channel counts.

Right now `BandRenderer::Render` sees each pixel on its own. Every parallel chunk builds a `TextureShadeContext` from the request's time, filter flag and per-pixel `duvw`. The chunk takes v from the global row index and u from the global column, calls `map_.EvalMono` once, and passes that one height to `PixelSample`. No output can see the height of the pixel next to it. Slope and hillshade need a 3x3 window. Inside a tile or band, the pixels at the edge would have nothing to read, or would read their own edge again, and then cut renders would differ from the whole image.

Evaluating the eight neighbours on demand for every pixel would cost about nine map evaluations per pixel. Holding the whole height image would break the point of rendering in bands. My plan is a small buffer per band: the band's own heights plus a one-pixel ring around it. I fill it in parallel before the main pass, using the global pixel indices, so the ring pixels outside the tile or band are the image's real neighbours. The ring rows get evaluated again by the next band. That is cheap next to holding more. Only then does each pixel get `SetNeighbourhood` with a pointer to its centre, the buffer's stride and `&request_.terrain`, so outputs can read heights in the mesh's units. Where the ring falls past the image's own edge, the buffer has to be filled somehow. `ExtendPastImage` does that, probably by copying the edge heights outward, so corner and edge pixels still get a full window.

For results to match exactly, the ring and the main pass must evaluate each point identically. So I'm pulling the context setup into `Context()` and the pixel-centre calculation into `PixelUV(x, y)`. Both passes then share one code path. `PixelUV` keeps computing u and v from the pixel's own indices, never accumulating them, which was already what let tiles and bands match the whole. When a ring exists, the main pass takes the centre height from it with `halo->At` instead of calling `EvalMono` again. It's the same point and the same context, so the value is the same, and it saves one evaluation per pixel. Coverage and `PixelSample` still get that height as before.

The ring is built only when some output that isn't skipped (its pointer is non-null) has `RenderOutput::neighbours` set. Renders without slope or hillshade pay nothing and take the old path. The check runs over all outputs, and emplacing again with the same arguments just gives the same buffer. I'm also passing `request_.normalConvention` to every sample through `SetNormalConvention`, so the bump output can flip green for the DX convention.

Other places have to follow. `RenderOutput` needs the `neighbours` flag, and `PixelSample` needs the neighbourhood and convention accessors. The memory estimate needs one shared buffer of (w + 2) by (bandRows + 2) floats. Option checks should reject --azimuth or --altitude when no hillshade is written, reject values out of range, and reject --normal-convention when no bump image is written. The terrain frame needs x and y steps taken from the image's region of the mesh, and a z scale from the range of the mesh's heights. It must refuse a render when the image doesn't cover a single rectangle of the mesh or when the heights have no range.

The test should render slope, height and hillshade for a whole image with uneven steps, and check that the slope is not level and the shade varies. It should then render tiles inside the image, on each edge, in a corner and across the full width. Each tile should be tried with bands of 1, 4 and 64 rows, and every pixel must equal the whole image exactly. One-row bands are the harshest case, because there the ring is larger than the band itself.